The two windowed scanning functions, the plain one and the band-filtered one, each carry their own copy of the same walk through a block of frames. That walk adds frames to the current window, ends a window when it is full, and cuts a part once it is long enough, with a fast path for stretches where no cut can happen. Any fix or tuning to that logic has to be made twice and can drift between them. I want the walk written once and shared. Both measures must keep producing exactly the same sums, windows and cut positions as they do today.

Right now analyzeBytesWindowed and analyzeBytesInBand each keep locals for windowPower, framesInWindow and position. Each runs the same loop: take run as the smaller of what is left in the window and what is left in the block. If run is below cutLength minus the current part's length so far, the whole run is added at once. Otherwise a single frame is added, and after it the loop checks whether the window is full or a cut is due, calling endWindow and cutWindowed. The only difference between the two is how frames turn into window power. The plain one calls addFramePowers on a pointer. The band one sums samples into groups and feeds endGroup, which adds to windowPower. The loop control, the endWindowHere lambda and the write-back of scanner state are duplicated word for word.

The band version has the same shape as the plain one, with the per-frame work swapped out. I plan to lift the loop into a function template in an anonymous namespace, walkWindows. It takes the scanner, the frame count, and two callables. One adds a run of count frames to *windowPower, the other adds one frame. The walk owns cutLength, windowFrames, windowPower, framesInWindow and position. It reads them from the scanner, and at the end it writes windowPower, framesInWindow and position back. Each caller keeps its own data pointer and any extra state in its lambdas. The band caller still restores band, groupSum and framesInGroup itself and no longer touches the window fields.

I am choosing templates with lambdas over std::function or a virtual interface because this is the hot path. The existing comments say most frames go through the run fast path, so the callables should inline. Passing windowPower by pointer lets the band version hand it straight on to endGroup, which already takes a double pointer. Another option is making the band path call scanFrameInBand-like code per frame through the plain loop. That would lose the whole-group summing, so no. The frame counter in the walk becomes qint64 instead of qsizetype. The callers' frames is a qsizetype and widens without loss.

The equality of sums must hold. In the band addRun, I first finish a partial group frame by frame, then take whole groups with one addSamples call over groupFrames times channels samples, then do the tail frame by frame. This is the same order as the old inline code, so the bit-exact results should not change. Edge cases stay as before. A run that exactly fills the window ends it. A zero-frame block does nothing. A cut can only fall on the frame-by-frame path, because the condition is a strict less-than.

The declaration of closeSplitScanner is also gaining nodiscard elsewhere. That is unrelated to this refactor, but any caller ignoring its result will now warn and probably needs a look.

Tests should feed identical input through both measures, in various block splits. That includes blocks shorter than a window, blocks straddling a group boundary, and blocks straddling the cut length. The checks should assert that windowPower, framesInWindow, position, the cut positions and the band state match the frame-by-frame reference. Exact floating-point equality is the point here, not a tolerance.